The test suite checks many invariants of the three compiled-in common-point tables: known rows, ascending latitude, unique identifiers, no near-duplicates, nine-decimal values, the documented ranges, and how closely the shift field follows the linear pre-shift. It never checks that each common point lies inside the area polygon that decides whether a prediction is accepted. A point outside that polygon can never be reached by an accepted prediction, yet it still pulls on the ones that are. I want the suite to fail whenever any row of any table falls outside its polygon.

Each entry in kTables already carries a name, the table pointers, the expected ranges, the pre-shift coefficients and a few rows to check by value. Nothing in the suite ties a table to its area polygon, so a row placed outside the area would pass every check. The header comment lists the invariants, and it also needs a new clause for polygon membership.

I plan to give every Table its own polygon as a fixed two-by-five array, latitudes first and then longitudes, with the fifth vertex repeating the first so the ring is closed. The values are stored as float on purpose. The area test probably keeps its polygon in single precision, and comparing against double-rounded corners could accept or reject a point near an edge differently from the code it guards. The first table gets its own quadrilateral. Old and new Skjarholm share one quadrilateral, which fits because both cover the same municipality area.

For the membership test I want the same crossing rule the area test uses, not a general point-in-polygon routine from elsewhere. I walk the four edges. I skip any edge whose latitude span does not strictly straddle the point, using the b − b0 and b − b1 sign comparisons. For the other edges I toggle the result when the point's longitude is strictly greater than the edge's longitude interpolated at that latitude. The comparisons are written as differences against zero, in the same form as the area test. A tidier formulation could disagree with it exactly on the boundary cases that matter.

The edge cases follow from those strict inequalities. A row whose latitude equals a vertex latitude exactly straddles neither adjacent edge, so only the other two edges decide it. A row lying exactly on an edge does not toggle on that edge, because the longitude comparison is strict. Neither case is likely with nine-decimal coordinates against four-decimal corners, but if one occurs the test should give the result the area test gives for that point. Horizontal edges never straddle, so the interpolation never divides by zero. The corners widen to double before any arithmetic, so only the stored polygon values are single precision.

The new test, RowsLieInsideTheAreaPolygon, is parameterised over EachTable like the others. It iterates all t.n rows, not just the sampled rows, using t.b[i] and t.l[i]. The failure message carries the table name and a one-based row number, so a bad row can be found directly in the data. It uses EXPECT_TRUE rather than an assertion, so every offending row in a table is reported in one run. For includes, I add <ostream>, since the PrintTo overload writes to a std::ostream, and <algorithm> alongside it.

The test should pin down two things. First, every compiled-in common point lies inside the polygon, under the same crossing semantics the area test uses. Second, the shared polygon holds for both Skjarholm variants independently. If a table is later regenerated with a point near the border, this test is where the disagreement surfaces.